Several benchmark and soak programs each define their own copy of the same inline exchange UI, which runs calls directly and counts message boxes. The copies have already drifted: one prints to stderr and one stays silent. The benchmarks should share one definition so they behave consistently.

This download benchmark defines InlineUi in an anonymous namespace. It derives from ExchangeUi, runs runBlocking's call in place, and in showMessage prints "message box: ..." to stderr and bumps a boxes counter. The usbfs benchmark carries an identical copy. The soak test carries a variant that only counts, because printing a line for every box across hundreds of downloads would flood its output. I am moving the class into a shared header, InlineUi.h, under velda::bench, and bringing it in with a using-declaration. That way each program keeps its local name and its code that reads ui.boxes.

The shared class needs a way to cover the soak test's quiet behaviour. So I am giving it a constructor flag that turns printing on or off, and the soak test passes false. If the flag defaults to printing, this file's default-constructed InlineUi keeps printing as it does now. That default is worth a check when I write the header. Only the empty anonymous namespace stays behind in this file, which is harmless.

A quick test: build all three programs. Then check that a message box still prints and counts here, and that the soak test only counts.